The Tektronix output tests only compare the raw bytes we write against expected strings. That confirms we emit what we think is right. It does not confirm that a real 4014 interpreter draws the plot we meant. A wrong assumption about the screen mapping or the text codes could pass byte-level checks and still render as garbage. I want a test that feeds a real plot, a frame plus a line of text, through an independent Tektronix renderer and checks the resulting image. Where that renderer isn't installed, the test should skip rather than fail.

Today the Tektronix tests in this file drive the plot layer into a file through crdest and friends. They then compare the file against literal byte strings. The last one, UnusableDestinationKeepsThePrevious, checks an exact escape sequence after crplot_abs and crreset. These checks are precise, but they are circular. The expected bytes come from the same understanding of the 4014 protocol that produced the encoder. If that understanding is off, for example in the screen window or the way symbols become alpha-mode text, both sides agree and nothing catches it.

An external interpreter breaks that loop. tek2plot from plotutils reads Tektronix streams and can emit a PNM bitmap. It is a reasonable oracle: it's independent, scriptable, and outputs a format simple enough to parse by hand. The alternative the file already suggests is adding more literal byte expectations. That only restates my assumptions. Writing my own decoder in the test would have the same flaw. Since tek2plot is optional, I probe for it with "command -v" via std::system and call GTEST_SKIP when it is absent.

The plot itself uses the usual session setup: crdest to a TempDir file, crtype, then gxstart with a 0..10 data window. After that come gxbox for the frame, a gxsymbol drawing eight H's at (2, 5) with height 4, and gxend. The Session lives in its own scope, so the stream is flushed and closed before tek2plot runs. I render at 1024x1024 with --bitmap-size and capture stderr to a file so a failure message is readable. I include cstdlib, iterator and vector for this.

Parsing the result needs some care. I read the PNM header as whitespace-separated tokens and skip '#' comment lines. I stop after magic, width and height, then consume the single separator byte. I insist on P4, i.e. packed 1-bit rows padded to whole bytes, and a width of 1024. I also check that the body holds at least rowBytes times h bytes before indexing. In my reading the 4014 screen sits centred in the square, so Tek column x maps to pixel column x and row 901 - y. Anti-aliasing and rounding can shift a line by a pixel. So the dark probe checks a 3x3 neighbourhood and clips at the image edges.

What the test should pin down: the frame edges at screen x 36 and 990 and the top at y 674 are inked. These come from the mapping test's 36..990 by 0..674 window. An interior point such as (500, 200) is blank, which guards against a flood fill or an inverted bitmap. For the text, I sample a grid inside the expected H region, about x 227..700 and y 337..420. I require more than 20 dark hits rather than an exact glyph shape. tek2plot's font is not ours to specify, so a loose count is the honest assertion.